The range methods delete_range, irange and irange_items go through the tuple-and-keywords calling path. Every call builds an argument tuple and runs format-string parsing, which is heavy overhead for methods called often. Switch them to the fast calling convention while keeping the same accepted arguments and equivalent error messages.

Right now btree_delete_range takes (args, kwds) and passes a "|OOO:delete_range" format to parse_range_args, which calls PyArg_ParseTupleAndKeywords. irange and irange_items reach the same parser through make_range_iter with a fourth 'p' for reverse. I am rewriting parse_range_args to read a vectorcall directly from args, nargs and kwnames. It takes the method name and a count, 3 for delete_range and 4 for the irange pair. It matches keyword names against min, max, inclusive and reverse, and it raises the interpreter-style TypeErrors for too many arguments, an unknown keyword, and an argument given both by name and by position. reverse uses PyObject_IsTrue, which keeps the old truth-value semantics.

With that in place, delete_range needs the fastcall-with-keywords signature. Its method table entry probably also has to switch to METH_FASTCALL | METH_KEYWORDS, and I still need to check that. Tests should pin down positional and keyword use, None bounds, "reverse" being rejected by delete_range, more than three arguments, and a duplicate given by name and position.